When a parametric equalizer is created by class name, as happens when a stored show is loaded or a block is pasted, it comes up without gain objects. It should get the same program gains as an equalizer built normally, so that its gain controls work.

Right now the global EqualizerGainCreator is declared with no initializer, so it is an empty function object. Anything that builds a TEQParametric through the name-based path probably passes that empty creator along, and the equalizer then has no gains. Code that builds the block directly, with an explicit gain creator, is unaffected. The cause is only that the default creator was never filled in.

I want the default to forward to the program's CreateGain factory from Gains.Intf.h rather than bind a specific gain class, because the program decides which gain type to use. CreateGain may itself still be unset at the time of the call, for example in some test setups, so the lambda checks for that and returns an empty IntfPtr<IGain> instead of calling an empty function. The existing name-based creation test should also assert that getGain(0) is non-null.